When QUARVIN runs on a Linux desktop, its windows show a generic icon and the taskbar or dock does not link the running program to its installed menu entry. The app should show its own icon and group under its menu launcher so users can recognise it.

In main, the QApplication gets only an application name and a version string from quarvin::ProgramVersion(). It sets no window icon. It also never tells the desktop environment which .desktop entry it belongs to. So on Wayland, and in many X11 shells, the compositor cannot tie the window to the installed launcher, and windows fall back to a generic icon. The install probably already puts a "quarvin" desktop file under share/applications and an icon under share/icons. That still needs a check, and the packaging may need to add them if they are missing.

I'll call setDesktopFileName("quarvin") so the app id matches the launcher. I'll also set the window icon with QIcon::fromTheme("quarvin"). A theme lookup uses whatever sizes are installed and respects the user's theme, which beats embedding one image as a resource. If the theme has no such icon, the result is an empty icon and the current behaviour stays, which is acceptable. Both calls run before the try block, so every window gets the icon, including any error QMessageBox. A test should check that the desktop file name is "quarvin".